Every compute for the circle, cylinder and cone passes π along with the values it actually read or worked out (r, h, l) when it writes a result. π is a fixed constant and is the same in every calculation. Listing it as a "used value" repeats the same entry on every write, and the explanation side has to keep a separate π entry of its own just to fill the general formula. I want the used values to hold only the numbers a compute reads or derives. π should still show up correctly in both the general and the worked explanation text.

Right now each write in computeCircle, computeCylinder and computeCone passes a values list that starts with {"π", kPi}, followed by r, then h for the cylinder and cone, and, for the cone, the slant l. The explanation code fills formula templates by name. For the general formula it builds a one-element span around a standalone kPiValue. For the worked formula it uses the values the compute recorded. So π gets into the text by two routes: a module-level constant for the general form and a per-write entry for the worked form. The UsedValue comment even gives "π" as an example name.

π never varies, so it doesn't belong in the data a compute records. I'll resolve it in one place instead. valueFor, in the explanation code, will answer the name "π" directly with numberText(calc::kPi), next to the way it already handles "=" and "op". Then the general formula can be filled with an empty Fill, and kPiValue can go. The other option would be to keep π in every write and drop only kPiValue. That still repeats a constant across six writes and leaves the general formula with nothing to fill π from. Handling the name at lookup covers both templates.

In this file I'm only taking the π entry out of each of the six write calls. The computed values, the fields written and the fault raising stay the same. The π check in valueFor comes before the loop over fill.values, so a recorded "π" would never be reached anyway. Using numberText keeps the bracketing rule the same for π as for other numbers, though a positive π never needs brackets. The UsedValue comment should change to describe values a compute read or worked out, with "r" and "l" as examples. Any other callers or tests that build values with "π" probably need a look.

A test should check that the general and worked explanation text for circle, cylinder and cone still shows π formatted the same way as before. It should also check that the recorded values for each field contain no "π" entry, and that the r, h and l values still come through in the worked text.